Annotation input for new recording files can come from two sources: a followed LSL marker stream set in the settings, and scripts driving the program through remote control. Today these overwrite each other, so a script switching annotation input off also drops room for stream markers, or the reverse. Files should keep room for annotations whenever either source wants it.

Right now both sources funnel into a single flag on the file. ApplyStreamSettings calls SetAnnotationInput with whether the LslMarkers query is non-empty, and SetAnnotationInput passes its argument straight to parts_->file.SetAnnotationInput. Whichever caller runs last wins. With scripts now about to call SetAnnotationInput through the remote control, a script turning it off would strip marker room from files that a followed stream still needs. Settings being reapplied would also undo a script's request.

I'll keep each wish separately in Parts, as markerInput and scriptInput, and hand the file the OR of the two. ApplyStreamSettings stores its own flag and stops going through the public SetAnnotationInput, which becomes the script's entry point only. I use atomics because the control server runs its own threads, and they may probably reach the session. Even so, the pair is not updated as one step, so I should look at which threads actually call these. A test should check that turning either source off leaves annotation input on while the other still wants it, and that it goes off only when both are off.